The benchmarks that compare our database layer with the bare sqlcipher shell do not compare like with like, so their numbers mislead. The shell timings include keying and first reading the encrypted file, which a program with an open database has already paid. The sorted-by-custodian shell query fetches whole rows, while our dynaset only keeps row keys. The serial-number search repeats one lookup, so any cached answer flatters it. The move between items in the main window, which recounts past-due items even when nothing has changed, is not measured at all. Fair figures are needed to decide where to optimise.

Right now shellMilliseconds starts sqlcipher on the demo file, sends the key, turns output to /dev/null, switches the timer on and runs the statement. So the time it reports for that statement includes the first read of the file, and that read is what derives the key and loads the schema. Our own benchmarks run against a Database that openDemo already opened and used, so every shell figure carries a cost our side never pays inside the loop. My fix is to have the script read sqlite_master once before ".timer on", so the timer only covers the statement. After that the shell and the library start from the same warm state.

That changes what BM_Shell_Open measures. It currently calls runShell with the sqlite_master count, and with the warm-up in place it would just time a second, cheap read. The open is exactly the keying read, so BM_Shell_Open needs its own small loop. It starts the shell, sends the key, turns the timer on, runs the count, parses "Run Time: real" and hands that to SetIterationTime. The timer has to come after the key pragma and before the first real read. I am copying the process handling rather than adding a flag to shellMilliseconds, because only this one benchmark needs the other order. Note that this loop has no ".output /dev/null", so the count's result goes to stdout next to the timer line. The regular expression is anchored on the "Run Time: real" text, so that should still parse, but it is worth a check. I also need to confirm that the captured figure is in the unit the other shell benchmarks report, since SetIterationTime expects seconds.

BM_Shell_SortedByCustodian selects every column of qryItems ordered by Custodian. A dynaset only holds the keys of its rows in order and fetches columns on demand, so the fair shell counterpart selects "Item No" from ItemMaster ordered by Custodian. Otherwise the shell side pays for materialising and formatting every column, and our dynaset looks better than it is. I should check that ordering ItemMaster directly gives the same ordering work as the query, which probably holds if qryItems takes Custodian from ItemMaster.

BM_FindFirstSerialNo looks up one serial, item range-3, in every iteration. Any lookup memo or page cache makes repeats nearly free, so it measures the best case. Instead I collect up to 64 serials of items past the halfway mark, in Item No order, through a snapshot, and cycle through them. The search then always walks a good part of the dynaset, and consecutive iterations never share an answer. Now that the targets vary, discarding noMatch with DoNotOptimize would hide a bad list, so a miss calls SkipWithError. The list can come back empty for tiny sizes, and a modulo by zero would then crash. With the sizes in CALIDORA_SIZES the second half should hold items, but that is worth confirming.

The new benchmark covers what the main window does on each move between items: UpdatePastDueCount when nothing has changed. It needs an installed cApp, because the count is stored in the settings and read through PastDueCount. I give it a static QTemporaryDir and a static cApp, so no real user.ini is touched and they outlive the repeated calls for each size. SetApp is called on every entry, which is harmless. One untimed call before the loop primes the state, so the loop measures the unchanged path and not a first recount. This needs the cApp.h include and linking whatever supplies cApp into the benchmark target, which I still have to check in the build files.

To verify, the find benchmark must never skip with an error at any size. The new benchmark must return the same PastDueCount on every iteration. And the shell open figure should now clearly exceed the other shell figures, since those no longer include keying.